The registry's services and operations for a record come out in an order that depends on which plan the database engine picks. The order should be fixed and repeatable: each operation and service written in the order it first appears in the source rows, whatever plan the engine chooses.

The source query joins each stay with its records and, per record, its representative, services, operations and ВМП method. It orders only by s.id_ill and m.nom_mtl. Within one record the joined rows therefore come back in whatever order the engine's plan produces. The writer emits operations and services in the order they first appear, so the output depends on the plan. Other queries are being reshaped for speed, and that can change plans and so reorder the output. Sorting the emitted codes afterwards would hide the problem but not fix it. I would rather make the source order total.

I'll extend the order by with m.id, pr.id, o.id, mu.id and v.id. That breaks every tie down to the joined row ids, and it also gives a fixed order for two records that share an m.nom_mtl. Outer joins can leave some of those ids null; that is fine as long as the engine orders nulls consistently, which probably holds. I'll note the invariant in a comment on the source query. The registry test should stop sorting the codes and expect the exact order: by operation, then by service, each as it first appears.